Loading a large report is slower than it should be. The body is pulled from the file one line at a time, and each line is then decoded into a separate batch buffer before the memo receives it. The loader should be able to take the unread file bytes in large raw chunks, split and decode the lines itself, and write them straight into the memo's own text when the memo keeps one.

Today Fill refills the buffer and then scans it with memchr for the byte 1A. When it finds one, it cuts end_ there and sets dataEnded_. Line reading goes through that path, so a reader that wants many lines at once has no way to get at the buffer. I split Fill: a Read part does the raw refill and accounting (the dataEnded_ check, resetting pos_ and end_, the bounded read, the unreadBytes_ update), and Fill keeps the 1A scan on top of it. NextBytes then calls Read rather than Fill. The body reader already walks every byte with its masks, so it can stop at 1A itself, and scanning twice would be wasted work.

NextBytes first hands back whatever is still buffered after Peek or NextLine, then does fresh reads. It records 104 when the file is not open for reading, and returns an empty view at the end of the file. Because it sets pos_ to end_, the next call refills. BytesLeft gives an upper bound so the text can be reserved ahead of time. A test should load a report of several megabytes, with lines crossing reads and growing in UTF-8, into a ReportText twice, and check the result matches the batch path line for line.